On the virtual clock, a console script can print different screens on different machines. The screen after an action, or at the end of a wait, depends on how fast the replies the action asked for arrive. Scripts should print the same output everywhere, so they can be compared and used as tests.

Today finishAction posts printScreen and the continuation to the main run loop, so the screen shows whatever the action posted (appearance, layout, finished loads) by the next turn. Replies the action asked for may or may not have landed by then, depending on timing. The wait verb has the same problem. On the virtual clock it calls passTime but also schedules printScreen for the end of the wait, so the printed screen depends on which replies happened to arrive in that window. I want the screen on the virtual clock printed only once the run loop has settled, using whenSettled with no time passing. The real clock keeps post and schedule, because there nothing settles deterministically.

I'll put this in one helper, printScreenWhenSettled, that both finishAction and wait use. On the virtual clock, wait then becomes passTime followed by a settled print. Whether passTime lets each due call fire only after the replies asked for before it have landed probably needs a look in NSRunLoop. I also update the class comment. A test should run the same script under the virtual clock with replies landing at different speeds, including a wait that spans several replies, and check that the output is identical each time.